The command-system test suites carry a number of tests that either repeat coverage that other tests already give or reach into process-wide state that outlives them. Some register commands permanently, reassign engine variables, push names into the global name table, change the file-stream manager's directory and lock, or rely on a name whose text is never registered. The result is a suite where tests can affect one another and that is heavier than it needs to be. I want these tests dropped so the suites stay lean and order-independent, while the behaviour they protect is still covered elsewhere.

The script, settings and completion tests in this file share one `TCommandManager` instance, one name manager and one `g_pFileStreamManager` for the whole process. Several tests change that shared state in ways that cannot be undone. `RegisteringACommandRecompiles` registers a static `TRecordCommand` as `test_late` and checks that the manager's signature moves, but nothing removes that command afterwards. Every later test therefore runs against a different command table and signature than it would if run alone.

Other tests have the same problem in a milder form. `TheStartUpScriptRunsWithTheFileSystemLockedAndMayNotExecOthers` clears the stream directory, expects the file system to stay locked after `__SystemExecute`, and only sets the directory back on its last line. Whether that fully unlocks the manager still needs a look. `AFileNamedByTwoSectionsHoldsBoth` reassigns `command.save.startupvariables` and puts it back at the end. `NothingIsWrittenWithoutAUserDirectory` swaps the user directory and then checks a path at the filesystem root, which depends on the machine more than on the code. `AnArgumentWithoutItsTextIsRefusedWithTheScriptAndLine` and `NothingIsWrittenWithoutAUserDirectory` both rely on a `TName` built from a sentence "this run never registered" having no text. That is a fragile property to lean on in a shared process.

The completion test is broad. It covers sorting, hidden commands, argument completion, and quiet parsing while the start-up script is the source. Its pieces probably overlap other completion tests, including the input-command ones. Its use of `SetSource` with a system script name also ties it to log-suppression details.

I could rewrite each test to save and restore everything it touches. But some of the state has no public way back, such as a registered command and names interned into the keyword table. Restoring by hand would also make every future test responsible for the same cleanup. Removing these tests is the simpler route when the behaviour is still checked by other tests. Of the remaining tests, the cache rebuild, missing-source, nesting-depth and cut-short-write tests stay as they are.

The same pruning applies to the sibling suites that change with this file. In the program tests, the link test, the stream round-trip test and the 400-name load test all push names into the global table. In the input-command tests, the bind, list, completion and capture tests go. Once the bind test is gone, the `Environment` helper in that fixture has no callers, so it should be deleted too. In the system-command tests, the manager-system tests go; they create named systems that stay active. I also need to check whether includes such as `<algorithm>`, used by `std::find` and `std::is_sorted` in the removed completion test, are still needed anywhere in this file. The `using CompletionTest = CommandTest;` alias may then have no tests under it, so I should decide whether to keep it.

Nothing new needs to be tested here. What matters is that the tests that remain still pass. They should also pass when run one at a time, in shuffled order and repeated. That is the property this pruning is meant to give the suite.